The production task-sheet test builds its own world by hand. It creates a demo test database, a data module, a db link and a logged-in operator, and it sets and clears the globals DM, DbLink and CurrentOperator itself. It also carries a private helper that answers modal windows by object name. Other screen tests need the same setup and the same modal scripting. The test should use the project's shared screen-test environment and the shared modal-answering support instead of its own copies, and its behaviour and assertions should stay exactly as they are.

Right now TestProductionSheet holds four unique_ptrs: a TestDb created with demo data and the "tst" name, a TDM opened on its settings, a tdblink, and a Tkh_yhyinfo. In init() it inserts a kh_yhyinfo row ('01', '计划员', kh_isczy=1), loads the operator by its returned autoid, and points the globals DM, DbLink and CurrentOperator at these objects. cleanup() nulls the globals and then resets the objects in reverse order. The file also defines, in an anonymous namespace, a Windows class. It records the object name of every modal dialog in `shown`, runs a registered answer for that name, or rejects the dialog otherwise, and it installs itself through ScopedModalHandler.

None of this belongs to this test. The same setup and teardown of the globals and the same modal scripting are what every screen test needs. Keeping private copies means each test can drift, for example by forgetting to null a global or by resetting things in the wrong order. So I am moving this test onto the shared support: ScreenEnv for the environment and ModalScript for the dialog answers. The include of testdb.h gives way to modalscript.h and screenenv.h.

For the environment, I construct ScreenEnv with options that keep demo data on and automatic login off. The test needs a specific operator, '01' named 计划员, so I add that staff member through the environment and log in as them explicitly. That keeps the operator the rest of the test expects. db() now forwards to env_->db(). st() and setSetting() read CurrentOperator directly, since the environment owns the operator and sets the global. cleanup() becomes a single reset of env_, which I trust to clear the globals and tear down in the right order. I should check that ScreenEnv's destructor really nulls DM, DbLink and CurrentOperator, and that addStaff creates a row equivalent to the old insert, in particular with the operator flag set. Otherwise ProductionSettings::Of or the operator-dependent screens could behave differently.

One subtlety is setSetting(). It updates SYS_CS and then calls Reload() on the operator. With the operator now owned by the environment, the call goes through CurrentOperator. This only works if loginAs actually sets that global to a live object, which is probably the case but is worth confirming. The sheet is still built with makeSheet(6, 2, "RW001") after login, so the comment about 传动轴 on route 2 and its process lines stays valid as long as the demo data is the same as before.

For the modal windows I swap each `Windows w` for `ModalScript w` and keep the `w.on(name, lambda)` calls untouched. That assumes ModalScript has the same on() signature taking a QDialog* and returning an int. It should also reject unanswered dialogs and record shown names if any test reads `w.shown`. I'll check its interface and the uses of `shown` in this file before relying on that. The anonymous-namespace helper then goes away entirely, along with any includes it alone needed.

No new assertions are needed. This is a refactor, and the existing tests are the pin. The task-sheet "新增" flow still reads the quota and wage box from Tfrm_scrwdgx. The hidden-button check, processChooser's Tfrm_gxsel caption and workerChooser should all pass unchanged. If any of them shifts, it points to a difference in the staff row or the demo data between the old hand-rolled setup and ScreenEnv, rather than to the production code.